A command that creates a new game folder (init) cannot run from the command line today. The dispatcher wants an existing game folder or the directory it was given, so it never gets that far. It should run in the current directory without a game folder, and speak the desktop's language, since no config.xml exists yet to choose one.

Today, in this main, a command with a handler runs only when a directory was given or when HoldsGameFiles(dir) is true for the chosen directory. Otherwise it falls through to the later branches. Before running, SetProgramDirectory is called on that directory. A command like init, whose job is to make the game folder, fails both conditions in an empty folder. Even if it passed, it would set a program directory that is not a game folder.

I plan to use a new needs_game_folder flag on Command. It defaults to true, so every existing entry keeps its current behaviour. The check goes ahead of the HoldsGameFiles test: a command with a handler and needs_game_folder false runs directly with CurrentHostDirectory() and the program directory left unset. Because there is no config.xml yet, I call UseQuickLanguage(DesktopLanguage()). DesktopLanguage reads LC_ALL, then LC_MESSAGES, then LANG, uses the first one that is set, and returns 0 only for a Japanese locale.

The other program hands such a command over to the quick program on its needs_game_folder flag alone, before it looks at the handler. Tests should cover three things. First, init runs in an empty folder without SetProgramDirectory being called. Second, ordinary commands still require game files. Third, locale values such as "ja", "ja_JP.UTF-8" and "java" map as the rule says, with "java" giving English.